When a chosen WAV file cannot be read, the error box only says "The file cannot be read:" followed by the path. It never says why: missing, no permission, an I/O error. The user has nothing to act on. The probe of the header already knows the cause, so the message should add it as a sentence after the path. It should stay unchanged when no cause is known. Separately, the startup recovery notice describes each kind of leftover record in its own wording. That wording should match how such records are described elsewhere in the program.

Today `ProbeRefusalText` receives only the `ProbeOutcome` and the path. The specific refusals (bad sample rate, bad bits per sample and the others) get fixed sentences. Anything else falls through to "The file cannot be read:\n" plus the path. The `ProbeResult` from `ProbeWavHeader` carries a `failure` status as well as the outcome, and that status is dropped at the call in `ListChosenFile`. I plan to pass the whole `ProbeResult` instead. When `probe.failure` holds an error, I append a newline, its `Reason()` and a full stop. When it is fine, for example an unreadable outcome with no system error behind it, I append nothing, so the text stays as it is now. Only the one caller needs to change, and it already has `probe` at hand.

In `TellRecovery`, each left-alone entry is built with a switch over `NameJournal::Kind`. It writes "(was …)" for renamed entries and hand-written phrases for finished, started and placeholder outputs, then adds the reason. I want one source of wording for record kinds, so I use `RecordKindText(entry.kind, entry.chosenPath)` for every kind except `Renamed`. That kind keeps "was " plus the chosen path, because in this notice the current path is the new name and the chosen path is where it came from. I still need to check that `RecordKindText` yields phrases that read well inside the parentheses. The old text said "to be …", "cut short, to be removed" and "empty, to be removed", and any difference becomes user-visible.

Elsewhere, the repeated "sync each folder once" maps and set are being folded into `platform::FolderSyncs`; that does not touch this file. Tests should pin the refusal text both with and without a failure reason, including the trailing full stop. They should also pin the recovery notice line for each kind.